The workbook import and the DBC import each build their own stderr messages. The wording of notes, refusals and "nothing was saved" differs between the two, and not every line names the workbook, worksheet and row. A script reading the output should get the same message shape from both imports, with the same remedy hint in each.

Today the workbook import has its own Source helper that prefixes a message with the workbook, worksheet and row, and its own NothingSaved suffix. The DBC import writes its own messages and throws Error with the "--keep-first takes the first" hint spelled out inline. Both are moving to plans (FrameListPlan, MapPlan) that carry notes, an optional refusal with a remedy, and an ImportSource. Printing should therefore come from one place in the header both commands share. I'm adding printNote, printRefusal and printFailure there, all taking the stream, and the header includes the ImportPlan header and iosfwd.

In printRefusal, a one-line message ends with "; nothing was saved", while a multi-line one gets "Nothing was saved." on a line of its own. The KeepFirst hint depends on the refusal: a gap says how many frames before it are kept, and a database's messages say how many are taken first. The AllowEmpty wording depends on map versus list. Tests should pin the one-line and multi-line endings, both KeepFirst wordings, and that each printed note and refusal carries the located prefix.